The prevent-overflow rule is worked out inline in the placement code in 32-bit arithmetic and cannot be tested on its own. A margin as large as or larger than the work area can give a negative window size or wrap. I want the rule testable by itself, with sizes that never go below zero and never wrap.

Today `compute_placement` subtracts the margin from the work area's width and height in `int32_t`. If the outer size passes that, it sets the outer size to the allowed size and shrinks the inner size by the excess, with a floor of 0. Nothing stops the allowed size itself from going negative, so a margin larger than the work area leaves a negative outer size. With a margin near the 32-bit limit, `outer - allowed` overflows. I move the rule into the geometry code as a pure function on inner and outer sizes, next to `centred_position`, and do the arithmetic in 64 bits. I treat a negative margin as 0 and floor the allowed size at 0 before narrowing back.

The description's `prevent_overflow_margin` needs `PhysicalSize`, so that struct moves out of the geometry header into the description types. `compute_placement` then calls the new function. Only the work area's size matters, not its origin. The tests should pin down these cases: a window that fits, an exact fit, a window that passes only because of the margin, a height-only overflow, and a framed window where only the client area gives way. They should also cover a frame bigger than the allowed size, a monitor at a negative origin, a margin larger than the area, and a margin of 2147483647.